The headers and sources don't agree on brace placement. This float4 colour header puts function bodies' opening braces on their own line, while the code base as a whole is moving to attached braces. It shows up in the CUDA float4 operators and in the host-side TmColour template, its tmColour helper, make_float4 and the operators. We want one style for function definitions across the project so that files read the same and formatter runs stop producing noisy diffs. Only the layout should change. Every signature, body and preprocessor branch must behave exactly as it does today.

Under CUDA, this header defines element-wise operator+, operator- and the two scalar operator* overloads for the runtime's float4. Otherwise it defines a TmColour<F> struct, typedefs float4 to TmColour<float>, and provides tmColour, make_float4 and the matching templated operators. Every one of these function definitions puts its opening brace on the line after the signature. That is the only problem: the project is moving to a formatter setting that attaches function braces, and these definitions still use the older break-before-brace layout.

I'll reformat the whole file as one unit instead of touching only the functions someone happens to edit. Piecemeal changes would leave mixed styles and keep the formatter reporting changes here. The same reformatting covers other files. A neighbouring header has tmMin, tmMax, tmPow, tmSelect, tmLoad, tmLoadRgb and the tmToFloat/tmToReal helpers. A benchmark source reflows neutralSettings, renderFrame and a renderRow call onto one line. A lane-pair header collapses a constrained LanePair constructor and reflows the TM_PAIR_OPERATOR macro. So this file is one part of a project-wide formatter pass, and I won't hand-tune it separately.

Within this file I need to make sure nothing moves across the #if defined(__CUDACC__) / #else / #endif split. Each operator must keep its exact parameter order, since float*float4 and float4*float are distinct overloads. The template <typename F> lines stay above their functions, and the alignas expression on TmColour stays as it is. None of the bodies change: tmColour still builds an aggregate and returns it, and make_float4 still forwards to tmColour. The TM_FUNC qualifier stays at the front of every signature, so host/device annotation is unaffected.

There is no new behaviour to test. What matters is that the existing builds still compile on both the host and CUDA paths, and that the current tests and benchmarks give the same results. A formatter check in "no changes" mode over this file should pass afterwards, which is the guard that keeps the style from drifting back.